The logic check used by the puzzle generator is awkward to use correctly. Today the generator keeps its own copy of the puzzle as a givens array. It works out for itself whether the filled grid solves, and it must pass the emptied cell only when the previous puzzle solved. Each check also recounts the givens of every unit across the whole grid. I want the check to own the puzzle being thinned, so that the generator only empties cells and restores them. The shortcut's precondition should be kept in one place, and per-check work should drop to what actually changed.

The check currently exposes Solves over a raw givens array, with an optional AEmptied cell. Each call runs SolvedInUnits over the whole array before doing anything else. TRemoval keeps FGivens, fills it from GetBinValue, and zeroes a cell before each check. When a check fails, it writes the value back. In its constructor it computes FFilledGridSolves with a limit of 5 * FLongestCheckTime. It then passes the cell as AEmptied only if that flag held. The correctness of the shortcut rests on the caller emptying only from a puzzle that solved, and nothing in the check enforces that.

I will move the puzzle into the check as FHeld. It starts as the solved bit of every solution cell. Alongside it I keep FHeldIn, the per-unit given values, so that emptying a cell only clears its value bit in that cell's units. GiveBack sets the bit again. SolvesWithout empties a cell and answers for what is left. Given lets the generator skip cells that are already open. The constructor decides FFirstHeldSolves itself, with no time limit, because a grid with every cell given takes no time. That removes the generator's limited first check. The array form of Solves becomes private and takes the unit values directly. The TSU99Table form computes them itself and passes -1.

The edge case is a failed fill, where a unit holds a value twice. SolvedInUnits then reports false, and a bitmask cannot be decremented exactly, so FHeldInExact is false. In that state SolvesWithout recomputes the unit values from FHeld on every call and never uses the emptied-cell shortcut. When the held puzzle is exact but the first grid does not solve, the shortcut is off as well. GiveBack restores from FSolution. That should match what the generator used to write back, but I should confirm that SolvedBit of the possible mask agrees with GetBinValue.

TRemoval loses FGivens and FFilledGridSolves. It calls Given, SolvesWithout and GiveBack instead. The test walk should hold its own check built from the solution. At each step it should assert that Given(k) equals the cell's original value and that SolvesWithout agrees with the solver. When the answer is false it calls GiveBack, which pins down that the held state follows the puzzle exactly.